The converter windows and menus show English-only text. Window titles, menu entries with their accelerator markers, and the captions on each converter's boxes are written as plain string literals in the converter definitions, so nothing marks them for translation. Heat, time, temperature, area, force, angle, torque, density, frequency and the other converters all have this problem. Every user-visible label in these definitions should be marked translatable so the strings can be extracted and localized. Internal identifiers must stay exactly as they are so wiring and the command line keep working: outlet names, action selectors, class names, CLI names and notebook keys.

Today the heat converter's kBoxes table holds a display caption next to each box outlet, calc action and field name, for example "Specific heat capacity" or "Thermal insulance". kHeatDef carries a menuTitle of "Heat (&6)" and a title of "Heat". These are bare literals, so a string-extraction pass can't tell them apart from the neighbouring identifiers such as "SpecificHeatBox", "HeatObject" or "OpenHeatWindow:". Those identifiers are also plain strings, which is exactly why the display text needs an explicit marker.

My plan is to wrap only the human-facing fields in the AMBREL_TEXT marker from framework/translatable.h and include that header in each converter source. Translating at the point of use isn't an option, because these tables are constexpr and get consumed generically, so runtime lookup calls can't go in them. The marker has to be usable in a constant initializer. I still need to check that BoxDef's caption field and ConverterDef's title and menuTitle accept whatever the marker yields. I also need to check that the code consuming them performs the lookup when it builds the UI. The notebook key "Heat" looks like a lookup name rather than display text, so I leave it alone, along with cliName, className and the outlet strings. The menu title keeps its "&6" accelerator inside the translatable text, so translators own the mnemonic. The existing comment about letters already being taken by other accelerators is still worth keeping for context.

The same edit repeats across every converter file in a uniform way. I should sweep the rest so none is left half-marked. A test should check two things. First, every ConverterDef title, menuTitle and box caption is marked translatable. Second, with no translation loaded, the rendered text is identical to today's English, accelerators included.